A bitmap's handle today is just its own address, and FromHandle only checks that address against the set of live bitmaps. Once a bitmap is freed and another one is later built in the same memory, the old handle silently resolves to the new, unrelated bitmap. Code that only passes bitmap handles along, such as the IDE's About box and splash screen, can then reach the wrong object. A handle should name exactly one bitmap for that bitmap's lifetime. After the bitmap is freed it should name nothing, even if the memory is reused.

Right now TBitmap::Handle reinterprets `this` as an HBITMAP. FromHandle casts the handle back and accepts it if the pointer is in the registry's unordered_set of live bitmaps. The registry check catches a handle to a freed bitmap only as long as nothing new lives at that address. Once allocation reuses the memory, the stale handle passes the check and returns the newcomer. The root cause is that the identity is the address, and addresses get recycled. The image list and icon registries build their handles the same way, with reinterpret_cast of the data pointer, so they share the weakness.

I'd give each bitmap a handle from a shared source that never hands out the same value twice, and use it in all three places. Checking liveness harder can't fix this, because a reused address is simply live again. For the bitmap, the handle is taken in the default constructor and stored in a new FHandle member, so Handle() becomes a trivial inline accessor. The sized constructor delegates to the default one and picks it up too. The registry becomes an unordered_map from HBITMAP to TBitmap*, filled on construction and erased by handle in the destructor. FromHandle then just looks the handle up. A null handle, or any unregistered value, still yields nullptr, provided the generator never produces null, which I need to make sure of. The registry's header comment and the class comment should say that handles are never reused.

The test should reproduce exactly the reuse case. It placement-constructs a bitmap into fixed storage, records its handle, destroys the bitmap, and constructs a second one in the same storage. It then checks three things: the old handle resolves to nullptr, the new handle resolves to the second bitmap, and a null handle still gives nullptr.